When a neutron yield per fission, such as (94-PU-239(N,F),PR,NU), has its DATA column in NO-DIM, the checker calls it a hard error because the unit does not fit family FY. LEXFOR, however, says older entries may have used NO-DIM for these yields. Old entries that were valid by the rules of their time should not fail the check. They should get a warning that asks for a unit of family FY, such as PRT/FIS.

Right now CheckHeadings works out the expected dimension of a DATA heading from the REACTION quantity of its pointer. If UnitFits rejects the unit's Dictionary 25 family, it reports an error saying the unit does not fit the heading. UnitFits lets a dimensionless unit through when the expected family is itself NO or expected.mayBeDimensionless is set, and apart from that it accepts only ARB-UNITS. So a yield in NO-DIM, whose family is "NO", fails. I could allow dimensionless units for FY in UnitFits or in the modifier logic, but that would silence the case completely. LEXFOR presents NO-DIM as a legacy form, so it should still be reported, only more softly. I'll add a small predicate that is true when the expected family is FY and the unit's family is kDimensionlessFamily. When UnitFits fails and that predicate holds, CheckHeadings emits a warning; every other case keeps the error.

kDimensionlessFamily is currently defined locally in this file. The reaction side (CombinedDimension) now needs it too, so it moves to the shared header and the local copy goes away. The new test should pin down the warning text at the unit column of line 20 for (94-PU-239(N,F),PR,NU) with NO-DIM. It is also worth checking that other families in NO-DIM, such as an averaged cross section, still give the error. The file's header comment should mention this warning.